The baud rate is interpreted in several places by different rules: when the settings file is read, and when the rate typed in the port dialog is applied. So the same text can give different rates. Both paths should follow one documented set of rules.

Today ReadCommSettings takes the rate with ini.readInteger and falls back to kDefaultBaudRate. This file also has BaudRateFromText, which wraps common::IntegerOrDefault with that same default. Separately, serial::BaudFromText in the port list trims the text, parses it as decimal, and returns 9600 for anything that is not a positive number. The dialog goes through that third function. There are three parsers, and nothing guarantees they agree on blanks, zero or negatives. I am moving the rule into a single serial/baud.h. Its BaudFromText takes a BaudText kind (Stored or Typed), so a value read back from the ini file and text a user just typed can be handled deliberately rather than by accident. I could merge onto one of the existing helpers instead, but that would hide the distinction.

ReadCommSettings then reads the key as a string. A missing key yields empty text, which has to fall back to the default. Several pieces go: BaudRateFromText and its declaration, and the old serial BaudFromText with its test. Any remaining callers still need a look, including whether kDefaultBaudRate is still used. The main form includes the new header and passes Typed, and the comm form comment names the new call. A new test should carry over the old cases, such as "abc", "", " 19200 ", "-4800", "0", "12.5" and "96OO", for both kinds, and pin down where the kinds differ.